Operators that read a Duration their child has just written hit a store-forwarding stall on every copy. The nanoseconds field is 4 bytes followed by 4 bytes of padding, so a copy reads that word back as 8 bytes right after a 4-byte store. Durations should copy without this stall, and the compact stored records should keep their current size.

Duration currently holds a std::uint64_t secs and a std::uint32_t nanos, which leaves 4 bytes of padding at the end. A copy moves two 8-byte words. The second word covers nanos plus the padding, but the producer only wrote 4 bytes there. The processor cannot forward a narrow store into a wider load, so the load waits. I'm widening nanos to std::uint64_t so the struct has no padding and every load matches the store that wrote it. Packing the value some other way would make every accessor more complicated, so I'm not doing that. The field's meaning stays the same: it is always below kNanosPerSecond.

In checked_add the local sum becomes std::uint64_t to match the field. The existing "fits" comment no longer says anything useful, so it goes. The carry logic stays as it is. StepStore and OutputRecord keep their 4-byte nanos to stay compact, so each place that builds them from a Duration needs an explicit static_cast<std::uint32_t>. That cast is lossless given the invariant. Other places that narrow nanos still need a look. A test should check the size of Duration, the nanosecond carry at the boundary, and round-tripping through the compact records.